The missing-bulletin check waits for any production that is running across the top of the hour before it judges that hour. When a slow intervention started at minute 59 is still fetching at 14:00, the alarm for a missing 14:00 bulletin comes late or depends on timing. The hour should be raised at its start even while a production is busy, and the alarm command should run then. If the bulletin arrives late, the raise should be withdrawn from the status bar and from the state file. Clock jumps must never judge an hour twice or skip one.

Today the check ties its judgement to whether a production is running. `Brak().Tick` takes a flag, and the existing test shows ticks during a production waiting for it, with the first idle tick raising the hour. The production callback in `KontekstHarmonogramu` returns nothing, so the check learns about a delivery only through what the run writes into the state file afterwards. That is why it has to wait. If it judged during the run, it would judge before the outcome was known and could never take the judgement back.

I want to reverse this. The hour is judged at its start no matter what is running. If the bulletin is missing, the check raises it, shows it in the status bar and runs the configured alarm command. It also records the raised hour in the state file under `Pobrany`, as `BrakGodziny` with a value like "2024-05-06 14". When the production later finishes and actually delivers, the raise is cleared from the status bar and the key is removed. For that, the callback reports whether it delivered, so it returns a bool. The `Tick` busy flag then has nothing left to do and goes away. The callback also gets a `TrybAkcji` argument, which these tests ignore. What each mode means still needs a look where the callback is implemented.

The alternative the code suggests is to keep waiting and just shorten the wait or poll more often. That still delays the alarm by an unbounded amount on a slow source, and an operator needs to hear at the top of the hour that nothing is there. Keeping the raise in the ini file, rather than only in memory, gives the late delivery something concrete to clear. It probably also lets a restart see an open raise.

The clock is the next edge. Once the check stops waiting for idle ticks, it has to remember the last hour it judged. After a step back, for example from 14:52 to 13:59:50 and then up to 14:00:01, hours already judged must not be judged again. After a jump forward from 14:00 to 16:00, each skipped hour must be judged once, in order. So 15:00 is raised and 16:00, which is not wanted, is not. A later step back to 15:00:02 and a tick at 16:05 must then stay silent.

This ordering rule affects the existing test for delivered, unwanted and switched-off hours. It called hour 16 before hour 15, and under the new rule hour 15 would then count as already passed and never be judged. I reorder it so that 15 is judged with `CzyNews` off and 16 afterwards with it back on. `CzyNews` goes off again before the file-source check at 15:00, which is an hour already looked at. The other scheduler test's callback has to adopt the new signature and return true.

The new test drives a 13:59 intervention whose run moves the clock to 14:00:00, ticks `t1` inside it, and expects the raise line and the `BrakGodziny` value while the run is still going. After the delivery at 14:01:10 it expects an empty status field and no key, and it waits for the alarm command through `CzekajNaPolecenia`. It then walks a table of clock steps with `t4` ticks, checks the exact raise lines at each step and clears the log between steps.